The installer's fetches have no ceiling on how much they write. A server, or a small gzip answer that decodes to something huge, can fill the disk with a file far larger than anything the installer expects. Each fetch needs a maximum size, counted after decoding and including any resumed partial file. A fetch that would go past it should stop at once, fail, and leave no file or resume record behind.

Today FetchToFile streams the whole body through ReadBody into the sink until the answer ends, a read or a write fails, or the caller signals stop. Nothing bounds the count. With acceptGzip on, the byte count on the wire also says nothing about the size on disk. I will add a byteLimit to FetchOptions, defaulting to UINT64_MAX so callers that set nothing behave as before. When a 206 appends, the room left is the limit minus the kept resumeFrom, or zero if resumeFrom already reaches it. ReadBody checks each chunk before writing it, so the check applies to decoded bytes and nothing past the limit is ever written. FetchReport gains overLimit for the log. On overrun the file and its resume record must go, unlike the usual rule of leaving a partial file as it is, and the header comment has to say so.

Each caller, for example the release text and signature fetch, then sets its own limit. The test should show that a body exactly at the limit is fetched, and that one byte over fails. It should also check that a gzip answer decoding to 100 MiB under a small limit fails. In every failing case report.bytes stays within the limit and neither the file nor a resume record remains.